Three windows are still empty placeholder shells: Form3 "Option", Form5 "Dump List" and Form9 "Sortelia Readme". So the options dialog, the dump comparison and the readme/version help do nothing useful. These windows should be real. Options should edit the stored settings, and the stored language should apply at startup. The dump window should compare two files side by side. The Help and Version menu items should open the readme or the version text. Tests and screenshots also need to reach these windows and their command objects.

Right now the Application constructor creates Form1 and Form2 directly. Every later form goes into others_ as a generic ShellWindow. The one exception is Form4: a special case inside the loop builds a StretchWindowForm and keeps a raw pointer, form4_. I'll take the same approach for Options, Dump and Help, but more cleanly. Form3, Form4 and Form5 get constructed explicitly before the loop and Form9 after it. That way others_ keeps its Form3…Form9 order, and the shell table shrinks to Browse, Full Size and Print. The header gains non-owning pointers form3_, form5_ and form9_, because others_ owns the windows. It also gains unique_ptr members for DumpWiring, OptionsWiring and HelpWiring, plus accessors for each window and wiring, so a test can load the options window, drive MakeDump on both panes, or call Help1Click.

Construction order matters here. OptionsWiring takes the DumpWiring, so dumpWiring_ must be built first, and all wirings come after session_ and ui_. applyStoredLanguage runs right after the main wiring so the saved language takes effect at startup. After options close, the caption has to be rebuilt the way viewer mode builds it, so I'll hook the options commands' SetMFrmCap to session_->SetMFrmCap(). A test should capture both option tabs, show a two-file dump comparison, and open the help window with the readme, accepting the next message box that pops up.